The Shift-JIS encoder now reports failure through the project's general result type, carrying a ready DataError with the refused character, instead of its own struct. The line formatter for jusho records must follow suit. It has to keep reporting which file, field and character could not be encoded.

Today formatJushoLine calls ShiftJis::encode and gets back a ShiftJis::Encoded. It checks ok(), builds a CannotEncode DataError from scratch using *encoded.refused, and appends encoded.bytes to the line. encode is becoming Result<QByteArray>. On failure it already returns a DataError of kind CannotEncode with the refused character filled in, and on success it holds the bytes behind value(). So the old members are gone and this caller no longer compiles.

Rather than rebuild the error by hand, I take encoded.error() as it is. I add only what the encoder cannot know: the path and the field index. This keeps the kind and the character coming from one place, so they cannot drift if the encoder adds detail later. The separate check for a double quote in the text stays as it is. A test should format a record with a character outside Shift-JIS and confirm that the error names the right path, field and character. It should also confirm that ordinary text still comes out as quoted CRLF lines.